When a schedule has payment dates, the date column comes after the month column. It should come first, with the month after it, so each row starts with when the payment falls. The figure columns and any one-off amount column should keep their current sizes and stay at the end.

`columns(dates, lumps)` returns the fixed `kRight`/`kWidth` layout when there are no dates and no lumps. Otherwise it starts at 23 plus the month width, pushes the month column, and then adds the date column after it. A loop then adds four figure columns, plus a fifth for the lump, singled out by a `c == 4` width check. That sequence of pushes is where the order is fixed: month, date, figures, lump.

I plan to build the columns with a small helper that advances `right` by a width and records `width - 5`. I call it for the date (only when dates are on), then the month, then four figures, then the lump when present. This drops the `figures` count and the index test. The figure width formula stays as it is, so the figures do not change size and the total width is the same. When there are lumps but no dates, the month still sits first, so that layout is unchanged. I also need to fix the comment, which says the date comes after the month.

Whatever writes the headers and cells by column index probably has to emit the date before the month now, and I still need to check that code. A test should check the right edges with dates on: the date column ends at 123 and the month column at 183. It should also check that the lump column stays last.